The tool that captures our dialog screenshots for the documentation has no picture of the audio mixer dialog yet. I want it to capture that dialog too, and not as an empty shell. It should show a believable setup: a rendered song plus a few takes, one of them shifted, with different pans. The working folder must be left clean afterwards, because the mixer help page needs an image that matches what users actually see.

Right now main builds each dialog in its own block, hands it to save() under a name, and moves on. The properties dialog is the last one saved before all top-level widgets are hidden. The mixer dialog reads its contents from the global mixer returned by audiomixer(). If I only construct the dialog, the slots are empty and the shot shows nothing useful. So before constructing it I write short real wave files into app.settings.workdir, one per input slot, using Cwavfil openwr, putfrm and closewr. Each is 10+i seconds long so the durations differ. Then I point every slot at its file with setfile.

Slot 0 is the output (mix.wav), and I deliberately leave it unwritten. The lines show it is only named, not created, and outexists() checks that its file is really there, so Play probably shows as unavailable. Offsets are in microseconds. I set an input slot to -1.25 s and the output to 2 s, which keeps the output non-negative since its spin step never goes below 0. I also set two different pans. The names table has five entries while the loop runs to nslots, so I still need to check that nslots is five.

Afterwards I delete the input files and call m.reset(), so that neither the working folder nor the mixer state leaks into anything that runs later. A check should confirm that the "audiomixer" image appears with the filled slots, and that no stray wave files remain in workdir.